With circle clipping on (polar systems, clpmod CIRC), filled boxes and triangles drawn in a device's own fast form ignore the clipping circle and spill past it. Wanted: they stay inside the circle. On screens and rasters they should keep their pixel-exact look.

Today the fast paths paint whole pixel rectangles or rasterised triangles straight to the screen or memory raster. In qqftri and dbox they check shielding, projection and the base transform, but nothing tests the clipping circle. The PostScript triangle shortcut and the format boxes also bypass the area fill, which is the only place that cuts to the circle. I could send every cut shape through the area fill. But on screens and rasters that would change their pixel rules compared with uncut neighbours, leaving seams. So I keep the pixel forms there and clip row by row.

In this header I declare three shared helpers. circle_clip_cuts tests whether any of n points, shifted by the plot offset (dx, dy), lies outside the circle while circle clipping is on. pixel_clip_circle gives the circle in device pixels with Y down. circle_row returns the span of row y whose pixel centres are inside the circle, or false when there is none.

Elsewhere, qqvftr and qqwftr take an optional circle to narrow each span. qqftri skips the PostScript shortcut when cut is true. dbox fills cut boxes row by row on pixel devices, and as an area elsewhere, restoring the colour for formats whose boxes don't change it.

Tests should pin down several cases. Rows that only touch the circle's top and bottom should give a single pixel or nothing. A fully inside polygon should keep the fast path. No pixel centre outside the circle should get painted.